When an emulated arm64e dylib hooks an Objective-C method, the saved original implementation it gets back is an unsigned address. Its later authenticated call through that pointer fails and the process crashes. The saved implementation should come back signed the way the real runtime hands it, and still work unchanged on plain arm64.

In hook_message, MSHookMessageEx returns the host's previous IMP in `saved`. I wrap that with lib.guest_callable and store the result straight into the guest's slot. Under arm64e, pointer authentication is now enforced. Guest code calls the saved implementation with an authenticating branch, probably key IA with a zero discriminator, as the platform runtime expects. A raw address then fails authentication and shows up as a failed-branch crash. The fix is to pass the guest-callable address through lib.code_for_guest before storing it. That function signs IA/0 on arm64e and returns the value unchanged on arm64, so one call covers both architectures. The null case still stores 0 unsigned, which matches what a real runtime does for a missing original.

MachBind's symbol and library fields seem no longer to be std::string, probably string_view now. So the "host does not provide" error in bind_import has to wrap them in std::string before concatenating. The message text itself does not change. Other places that hand code pointers back to the guest probably need the same treatment and should get a look. A test should hook a method in an arm64e library, call the saved original through the slot, and check that it runs without an authentication crash. A second case should do the same on arm64 and check the slot holds the plain address.